The header exposes helpers that front ends never call, such as writeOutputYears, beside the real entry point generateOutputFile. The public surface should hold only what callers need, so internals can change freely. generateOutputFile's comment should also say how block writing tests the trap.

Today the header declares writeOutputYears alongside generateOutputFile, and the source defines it at file scope after formatOutputYear. It is only the year loop that generateOutputFile drives. It picks the output channel of the pass and then hands off to writeYearsPieceByPiece or writeYearsInBlocks. Front ends go through generateOutputFile, so I'll move writeOutputYears into the source's anonymous namespace, after writeYearsInBlocks, and drop its declaration. I'm making it internal rather than keeping it public "just in case", because a public declaration ties its trap semantics to a contract nobody uses. The same tidy-up probably suits other single-file helpers such as drawFileErrorScreen, errorDescription and openErrorNumber.

Its per-mode trap note disappears with the declaration. So generateOutputFile's comment now says the trap is tested after each block when writing in blocks. Behaviour does not change. I still need a search for other callers of writeOutputYears, and existing tests of generateOutputFile in both LineWrites modes should still pass.